Choosing Quit from the menu bar should always end the app cleanly with exit status 0, whatever its background work is doing. Today that is only checked when the app sits idle. Quit can also come during start-up, while the update check waits on a slow server, or while an update downloads. Those threads may be sleeping or stuck in a network call, so the app may hang or exit badly. We want Quit to end the app at any of these moments and an end-to-end test that proves it. Timing bugs like this are hard to reproduce by hand.

The menu-bar suite already drives Quit through the accessibility tree and expects the process to end with status 0. It only does this on an app with nothing in flight. The background tasks are the start-up update check, the meeting-detect monitor loop, the offline-page watcher and the update download. Before the supporting work these tasks waited with plain sleeps or blocking requests. The monitor pause loop slept for an hour at a time in tests and for the poll pause in the product. The offline watcher slept its full delay. A request to a stalled server only ends when its limits run out. A Quit that lands while one of them is parked has nothing to cut the wait short, so the process probably lingers or ends in a bad state.

The fix lives mostly elsewhere. Waits become interruptible, threads are started by name through the task framework so they can be stopped, and a request in flight is aborted when the app ends. A prompt cut short by the app's end must not be recorded. In this file, my job is an end-to-end test that quits at awkward moments. I make it a parameterized suite over three moments: start-up, a waiting update check and a running download. The names show up readably in the output through a name function and PrintTo.

For each moment the server has to hold its answer for longer than the case runs. A stalled helper copies a route with a large delay. For start-up I stall the manifest and start the service. I launch the app myself so Quit lands before any page is necessarily up, and I wait only until the menus appear on the bus. For the update check I open the service page with the menu and wait until at least one manifest request has arrived. For the download the manifest answers normally and the archive route stalls. I find the single offer box, press Update and wait until the archive path has been requested at least once. Counting those requests means skipping entries that carry an "event" key, because those are not real requests.

Quitting the moment a condition is met would test one timing only. A fixed sleep would test one other. I draw the pause at random instead: up to 1500 ms at start-up and up to 1000 ms in the other two cases. Over many runs this samples the window where a thread is between steps. The draw can miss a race on any single run, so the chosen pause must be reproducible from a failure. I record it as a test property and print it to stderr.

After the pause the test chooses Kestrova then Quit. It waits up to 30 seconds for the process and asserts it ended with status 0, and the app's stderr goes into the failure message. Every wait guards with an assertion, so a setup that never reached the intended moment fails as setup, not as a Quit bug.

The lower layers get their own tests alongside. A check against a server that stalls after a few bytes must end quickly once threads are told to stop, with an error saying the application is ending. The monitor must end without recording when a prompt is cut short. The test monitors that used to sleep forever now wait until stopped.